The grid has no way to hand over its current selection as plain text for the clipboard or for drag and drop. Rich text cells would come out as raw RTF markup, which is useless to the receiving application. The wanted output puts a TAB between cells and CR LF between rows, and rich cells appear as their plain text. When Multilinecells is on, cells that span several lines are quoted so the row and column structure survives.

The selection rectangle by itself does not describe what the user selected. With goRowSelect and the drag-drop setting OleEntireRows, whole rows should be exported, so left and right widen to 0 and ColCount() - 1. With disjunct row selection, the selected rows are the ones GetRowSelect reports from FixedRows() up to RowCount(). That lookup uses RealRowIndex when RowSelectPersistent is set. Otherwise I take Selection().Top to Bottom. Columns go through RealColIndex so moved columns come out in display order. To spot a rich cell I check for "{\" and convert it with RTFToPlainText. That is cheaper than running every cell through the converter, and plain cells pass through untouched. Line breaks are checked after the conversion, because a rich cell's plain text can itself contain CR LF.

Quoting comes only after conversion and only when Multilinecells is set. QuoteMultiLineText is in the gridtext support header, which I need to include. The test expects it to wrap the cell in quotes and turn CR LF into LF, but its exact handling is worth a look. Without Multilinecells the embedded CR LF stays as it is, matching the existing behaviour. The declaration goes into the public part of the class header next to RichTextContentSize. The test should pin down three things: a selection that mixes rich and plain cells, the same selection with Multilinecells on, and a single plain cell with no trailing separators. An empty cell at the end of a row must still produce its TAB.